Tearing down a clip's decoder and its picture planes is written twice: once inside the full clip release and again in the loader's empty-clip path. The two copies can drift apart. The teardown should live in one place that both paths, and other callers, can use.

Today release_video_clip destroys the xvid decoder, frees the three planes and zeroes their strides, then frees clip->data. In the loader, a file-local release_decoder repeats exactly that decoder-and-planes part for make_empty_clip, which must not free the data buffer. Two copies of teardown logic are a maintenance hazard. If one copy starts to handle a new per-decoder resource and the other does not, a failed load would leak it.

I'm moving the decoder-and-planes part into its own function beside release_video_clip and declaring it in the header. release_video_clip calls it and then frees the data, so its behaviour stays the same. The loader's private copy goes away, and make_empty_clip calls the shared function instead. The function must stay safe to call twice: it checks the decoder for null, resets every pointer to null, and std::free accepts null. A test should check both paths. After a failed load the clip's decoder and planes are null while it is left empty. A full release after that must not double-free anything.